The three-body and bicircular Taylor coefficient generators rebuild every series in full at each order. For each index they wrap a table row into a series and recompute the primary offsets, the inverse-cube distance terms and the rotation terms from index 0 up to i. This makes each order cost work proportional to the order, so the whole table costs quadratically more than it should. I want the generators to compute only the new coefficient at each order, and the tables they return must stay identical, bit for bit, to what they produce today.

Today the series header offers only whole-series operations: series_mul, series_pow, series_sum_of_squares and series_sin_cos. At each index i the generator calls row_series to turn table rows into order-i series, and primary_terms composes these operations to get d1, k1, d2 and k2. Each call recomputes coefficients 0 through i - 1 that already exist. The recurrences are triangular: coefficient i of each operation depends only on operand coefficients 0 through i and, for pow and sin/cos, on the result's own earlier entries. So only the newest entry needs computing.

I will add per-coefficient routines to the header and rewrite the whole-series operations on top of them. That way both paths run the same arithmetic in the same order, and the bit-for-bit claim holds by construction. The other option, a separate incremental implementation beside the old one, would risk small floating-point differences. The routines take plain coefficient arrays, so I add a SeriesCoefficients alias and use it in TaylorSeries. There are a few limits. The sum-of-squares equivalence holds only when x, y and z have the same order, and i must not exceed 24. In the generator, d2 equals d1 except at index 0, where 1 is subtracted. The constants mu, 1 - mu, 2 and -2 are built once at full order.

A test should rebuild the CR3BP and BCP tables the old way, with every series rebuilt in full at every order, and require exact equality with the generators. The circular-orbit checks should also cover mass ratio 1 at a = 1, a case they skip today.